The krvctl info command mixes languages and cannot be localised. Its usage error and help text are hard-coded English strings, and its "接続できません。" failure message is hard-coded Japanese. None of them go through the translation catalogue that the command's one-line summary already uses. I want every message info prints to be translatable, with Japanese as the source text, so a localised build shows one consistent language. The same cleanup is needed for krvctl's other subcommands.

Right now RunInfo passes a literal English string to UsageError when positionals are present. It prints the Japanese connection failure to stderr through fprintf with the text baked into the format string. The Command entry for info already wraps its short description in KRV_TRANSLATE_NOOP under the "krvctl" context, but its long help is a plain English literal, so extraction never sees it. To fix this I'll call Tr("krvctl", …) at each runtime point. For the failure message I'll print it through a "%s\n" format instead of using the translated text as the format string. A translator could introduce a percent sign, and the message carries no arguments anyway. The help text is stored in a static table, so it has to stay a no-op mark. Probably the help printer already calls Tr on it the way it does for the summary, but that still needs a look.

The help text becomes Japanese and keeps the literal examples: "firmware 020000", "circuits 2", and the JSON sample with escaped quotes. The exit status 1 wording has to keep matching kExitUnitFailed. The sim, calibration and ports commands get the same treatment, using WithArgs for messages that carry values. Tests should pin that info with a stray argument returns a usage error and that an unresponsive unit prints the connection message and exits 1. The catalogue should also be regenerated so the new source strings are picked up.